The lint entry point in the check tool's header still asks callers for an nginx pool, which pulls nginx headers into every user of it. Targeting no longer needs nginx, so linting should accept the project's own memory interface instead. Lint should also leave none of the matcher's memory behind.

Today the check header includes nginx_pool.h and the ngx_config/ngx_core headers so that lintPath can take an ngx_pool_t. checkTargeting resets that pool after every sample match, and lint builds a 16384-byte NginxPool that can fail with "out of memory". Targeting now draws what the matcher needs from a vantorell::Allocator the caller lends it, so nginx types are left in this signature and in the code that lends it a pool. I'll switch lintPath to take a vantorell::Allocator*, include allocator.h and drop the extern "C" nginx block. I'll also rewrite the comment, since nothing is reset between matches any more.

In the implementation, lint uses a HeapAllocator and loses its out-of-memory branch. checkTargeting passes the allocator to targetExperiments and drops ngx_reset_pool. The fuzzer lends a CountingAllocator, and its test should check that outstanding() is zero once lintPath returns. That pins down that lint no longer relies on a reset to free the matcher's blocks.